In the multi-rename dialog, the explanatory sentences under the file list can be cut off. This happens when the window is too narrow to hold both sentences side by side, as on a small screen or at a large display scale. All the text should stay readable, wrapping onto more lines where it has to.

Today If1Lbl sits at row 0, column 0 of the bottom grid. If2Lbl and If3Lbl share row 0, column 1, and each is added with Qt::AlignRight as a layout alignment. None of the three wraps. A label that is only one line long and sits in a narrow column gets clipped. A layout alignment also keeps the widget at its size hint and does not let it take the cell's width, so a wrapping label placed that way would not use the space it has.

I turn on word wrap for all three labels. I move the alignment onto the label itself: left for If1Lbl, right for the other two, and vertically centred for all. I add If2Lbl and If3Lbl to the cell without a layout alignment so they fill it and wrap inside it. The dialog should look the same at full width. A test should shrink the dialog and check that every label's height grows to at least its heightForWidth, so that no sentence is elided. It should also check that the right-hand texts still line up on the right.